Captions reach the device and the saved files with whatever line breaks they came in with. Text typed in an editor arrives with bare LF, and pasted or loaded text may carry a lone CR. The device and the files expect CR LF. Every path that produces a caption should give CR LF for every kind of line break, so the result is the same no matter where the text came from.

Today the line-break handling is spread out and uneven. The CLI's captionFromWords and CaptionEditorPanel::typedCaption each repeat the same three steps: collapse CR LF to LF, turn a lone CR into LF, then expand every LF to CR LF. A third panel has its own withCrLf, which only expands LF. That means a lone CR passes through it unchanged, and text that already has CR LF becomes CR CR LF. I will move the three-step version into the caption encoding code, next to CheckScrollLength, as CaptionWithCrLf. All three places then call it, and the private withCrLf goes away.

The editor panel also needs a look. It connects Command25[0] and [1] to refreshSendClicked and appendSendClicked, and also to lambdas that call sendCaption. The older pair of connects looks redundant, so I will drop them.

The test should cover a lone LF, text that is already CR LF (including a trailing one), a lone CR, a mixed run of break characters, and plain text with no breaks at all.